Each node's dependency entry takes a full 64-byte line, and a slot holds one entry per node, so a slot's table takes a cache line per node. Most nodes have one instance in one group. Their short release path needs only the count word, the mark, the count per frame and a few flags, yet the entry is as large as that of a wide node. I want the entry to be 32 bytes, so that two fit on a line and none straddles two. One-instance nodes should still need no memory outside the entry, and grouping, counting and release behaviour must not change.

Today `NodeDependencyEntry` holds everything inline. It keeps the two inline words `own_count_` and `own_mark_`. It keeps two array pointers, `groups_` and `marks_`, which are null unless there are several groups or instances. It keeps a 64-bit `deps_per_instance_`, the three 32-bit fields `factor_`, `group_size_` and `num_groups_`, and `deps_per_group_`. Last come the `full_scan_` atomic and five plain bools. That comes to nearly 64 bytes, and the test asserts only that it is at most 64. For a one-instance, one-group node, the two pointers, the 64-bit per-instance count and the three shape fields carry nothing beyond "1, 1, 1, same as per group". That is where the waste lies.

My plan is to move the shape and the arrays of wide nodes into a separately allocated `Wide` struct, held by one `unique_ptr`. The fields that stay in the entry are the ones the short path touches: the two inline words, `deps_per_group_`, `full_scan_` and the flags. I turn the five bools into one-bit bitfields, which needs C++20 default member initializers. With those changes the entry is 8+8+8+4+1+1 bytes, padded to 32 under `alignas(32)`. A `static_assert` of exactly 32 next to the class keeps it from growing again unnoticed. I considered shrinking the fields in place, for instance narrowing `deps_per_instance_` or merging the pointers. That still leaves two pointers plus shape fields, and it cannot reach 32 bytes without losing range. Going through one pointer costs an extra load only on wide nodes, and those already reach into their arrays.

The accessors become the single source of truth. `factor()`, `group_size()` and `num_groups()` return 1 when there is no `Wide`. `deps_per_instance()` falls back to `deps_per_group_`. `count_word` and `mark_word` pick the array only when `wide_` exists and has that array, and otherwise use the inline word. `group_begin` has to go through `group_size()`. Every place in the implementation file that read `factor_`, `num_groups_` and the other removed fields directly needs a look and must switch to the accessors or to locals.

The edge cases sit in deciding when a `Wide` is needed. In the constructor I compute `factor`, `group_size`, `num_groups` and `deps_per_instance` as locals. I allocate `Wide` whenever `factor != 1`, or `num_groups != 1`, or `deps_per_instance != deps_per_group_`. The first condition catches factor 0, where the accessor defaults of 1 would be wrong. The last condition catches a one-instance node whose total exceeds what the 32-bit `deps_per_group_` holds: the 64-bit per-instance count then differs from the truncated per-group count and has to be kept. A node with several instances in one group gets a `Wide` with marks but no group array, so `count_word` correctly falls back to `own_count_`. Once any `Wide` exists, the arrays must be created before the count and mark words are initialized, because the initializing loops go through `count_word`/`mark_word`.

Moves matter because the table is built by moving entries into place. Moving the `unique_ptr<Wide>` keeps the arrays where they are. The existing move test should still hold, but the move constructor and assignment need checking: any hand-written member list must now move `wide_` instead of the old pointers and fields, and copy the bitfields one by one. The 32-byte alignment should also hold for however the slot storage allocates entries; that probably works through aligned new, but it needs confirming.

For tests, the grouping table gains a factor-1 row with total 3, expected as 1, 1, 3, 3 in the same column order as the factor-8 rows. That row pins down that the no-`Wide` defaults report the right shape and counts. The layout assertion in the tests tightens to size and alignment both equal to 32. The existing release tests for one-instance nodes in every mode then exercise the inline path unchanged.